Evaluation rows have no way to hold "span length not entered". A span nobody typed in is stored as 0, so the evaluation dialog shows 0 and the printed report says "Span length [m]: 0", as if someone had measured it. The span should stay empty from the database through the dialog to the report when nobody entered one. A span that really is 0 must still show as 0. While in the report tests, the one rainflow row of a recorder without a wind sensor should also be pinned down.

Today `EvalsRow::Span` is a plain int, and a freshly appended evaluation row gets 0 for it. Other fields, such as Line and Area, are left NULL in the table. The dialog, the report command's `--span` option and the report renderer all receive that 0. None of them can tell "nobody entered this" from "the span is zero", so the report prints a number nobody gave. I am making Span a `std::optional<int>`. I rejected a sentinel such as -1, and I rejected treating 0 as unset. `--span` accepts 0 as a valid value, and a stored 0 has to survive a round trip, so the only honest encoding is "absent". The EVALS column then stays NULL until someone writes a value. Writing a reset optional clears it back to NULL. `editSpan` comes up empty, and an empty entry posts nullopt. The description copied from the report command's options overrides the row's span only when `--span` was given.

The report must print the caption "Span length [m]:" alone when the span is absent. With 0 or 412 it must print the number in the value cell. I pin all three cases with one table-driven test that reads the caption's whole line. That way the presence or absence of the value cell is what gets compared, not a substring.

In the same file I add a guard for the rainflow table when `winds` is 0. The single row should be labelled by the upper limit of wind class 1 that the file holds, `WindClasses[3]`, followed by two blanks. It should sit two lines under the "WIND" title, after the caption line and the amplitude-limit line, and carry the counts 11 and 12. The test also checks that exactly one "7  " appears, so no stray second row goes unnoticed.